The check that recognises a procedure header ("Procedure ..." or "Runtime Procedure ...") tests the keyword one character at a time, upper-casing each byte. It runs for every statement read, so it costs more than it should on large sources. I want the keyword test to be cheaper while accepting and rejecting exactly the same statements: any mix of letter case, the same minimum length, and "ProcedureReturn" still not taken as a header.

ParseProcedureHeader skips an optional "Runtime" prefix and returns false if the rest is shorter than 10 bytes. It then loops over the nine letters of PROCEDURE, comparing model::UpperByte of each byte against the keyword, and also rejects a tenth byte that upper-cases to 'R'. Since the keyword is all ASCII letters, OR-ing 0x20 into a byte yields the given lower-case letter only when the byte was that letter in upper or lower case. So I can load the first eight bytes as one word through textio::WordAt, OR in 0x2020202020202020, and compare it with WordAt("procedur"). Bytes 8 and 9 get the same single-byte trick. The length check comes first, so the eight-byte load stays inside the statement. Loading both sides through WordAt keeps byte order consistent, so endianness does not matter. I prefer this to keeping UpperByte per byte because UpperByte also shifts the high range, which costs time here and is irrelevant to this keyword.

Edge cases: a plain char may be signed, but a high byte OR 0x20 still never equals 'e' or 'r'. I need to confirm WordAt in the byte-scan header does an unaligned load. Tests should cover all-upper, all-lower and mixed case, "ProcedureReturn" in any case, 9-byte input, the Runtime prefix, and high bytes next to the letters that must not match.